Many of the test classes repeat the same setup. Each one holds its own DemoWorld, defines identical backend() and services() helpers, and begins init() by starting the world and then signing in. The league form state test is one of them. This copied scaffolding should live in one shared place so each test keeps only what is specific to it.

LeagueFormStateTest is a plain QObject. It owns a DemoWorld in _world and has a one-line backend() helper that forwards to _world.backend(). Its init() calls _world.start() and then _world.signIn(). LeagueFormTest, LeagueListStateTest, SteamLinkTest, SteamLinkStateTest, LeaguePageStateTest, WalletStateTest and ProfileStateTest all repeat the same pattern. I'll move the DemoWorld member and the backend()/services() accessors into a common WorldTest base, declared in world_test.h, and derive these classes from it. A free helper function wouldn't work as well because these are QObject test classes that use Q_OBJECT, so a base class carrying the member is the natural fit. The base needs _world reachable from derived classes, since saves() still calls backend() and init() and cleanup() touch _world directly. I'll also fold start-then-sign-in into a single startSignedIn() call on the world.

The existing tests are the check here, and they should pass unchanged. Some other test files also need their state constructors adjusted to take api, session and settings separately, but this file needs no such change. cleanup() still calls _world.stop().